The lines that the catalogue defaults write into the colour-font file can only be built inside the class that sends them. Callers outside it, such as a test or a command-line tool, cannot get or check those lines without sending them. Make them available read-only so their content and order can be verified.

Today `CatalogueDefaultLines` is a private const member. It sits beside `SendCatalogueDefaults`, which probably uses it to build what goes to the `CCorLum`. It takes only the picture file name and returns a vector of `CString` lines, so it is a pure query, but nothing outside the class can reach it. I will move the declaration into the public section next to `GetLastFailure` and leave its signature unchanged. I would rather do that than add a friend or a test-only wrapper, since the function has no side effects and exposing it costs nothing. `SendCatalogueDefaults` stays private.

The public comment must spell out the contract. Lines come in catalogue order. A FONT entry gives a size line, then every entry gives a colour line. Of the picture sets, only the one matching `strPictureFile` is included, and the name is compared ignoring case. A test should pin down that order, that a picture name in different case is still matched, and that a picture file with no matching set brings in no picture-set lines.